The program can show a saver in the Windows-style modes and in the screen-saver daemons' dialect, but it cannot install itself. Users have to copy package files and edit daemon configuration by hand. It should be able to install, uninstall and list savers for chosen daemons, per user or system-wide, from its own command line. It should do this without a display, and without mixing these actions up with the daemons' own single-dash options such as "-install".

ParseCommandLine already accepts "--package FILE" anywhere, the "/S"-style modes, and the daemons' options with one or two dashes. Options that are accepted but ignored go into warnings. A daemon may pass "-install", which today lands in warnings. So the new actions must match only the exact two-dash spellings "--install", "--uninstall" and "--list". I check for them before the daemon-option tests, so they never get read as daemon flags. "--for" takes a separate argument or the "--for=" form, the same way "--package" does, and defaults to "all". "--system" is a plain flag. I keep the parsed results on CommandLine rather than dispatching inside the parser. Then main can branch to the install runner before it builds QtRunModeHost, which means no display is needed. The saver file is the package if one is given, otherwise the executable.

The parser tests should pin down option order: "--for" before or after "--install", "--package" before "--uninstall", and "--list" alone. "-install -root" must give no action and exactly one warning. "/s" must give no action either. Defaults should stay "all" and not system. An end-to-end test with HOME redirected and DISPLAY unset can cover installing, listing and uninstalling. That test should also check that an unsupported daemon exits with status 2.